The install type of a standard part is carried everywhere as a bare integer from 1 to 5. Only a comment on the client record says that 1 is a copy, 2 REFER, 3 RVM_CLONE, 4 RVM_REFER and 5 PART_FAMILY. The add loop, the model check, the part-info builder and the record initialiser all compare against these literals. That makes the code hard to read and easy to get wrong when a case is added or moved. I want every install type referred to by a name declared beside the record. Behaviour must not change at all.

Today the add loop reads `client->install_type` in several places, each time falling back to 1 when there is no client. It tests that value against literals. `start` refuses 3 and 4 when the part is not managed. `edit_pass` and `finish_first_copy` run `zb_std_change_dimension` only for 1 and 3. `install` and `install_managed` treat 5 as a part family. `install` skips renaming for 2. `install_managed` picks its source path from 1, 3 or the file, and for 4 installs a plain reference. `install_method_code` also compares against 1. A reader has to jump to the struct comment to learn what any of these means.

The cure is to give the values names. I'll put an anonymous enum in the header next to `kq_std_client_data`, with `KQ_INSTALL_COPY = 1`, `KQ_INSTALL_REFER = 2`, `KQ_INSTALL_RVM_CLONE = 3`, `KQ_INSTALL_RVM_REFER = 4` and `KQ_INSTALL_PART_FAMILY = 5`. Above it goes a comment tying each one to the register's install keyword: none for a copy, then "REFER", "RVM_CLONE", "RVM_REFER" and "PART_FAMILY". The field's own comment then just points to that enum.

I considered a typed `enum class` and changing the field's type. The header is included from C code: `kq_client_data_init` and `zb_std_build_part_info` are `extern "C"`, and the struct is a C typedef. So the field stays a plain `int` and the enum stays a set of C-compatible integer constants. The record's layout and the values stored in it are unchanged, and any host code that writes raw numbers keeps working.

The values must match the old literals exactly. Every comparison keeps its sense; only the spelling changes. That includes the `!= 2` test in `install`, the default `KQ_INSTALL_COPY` when `client` is null, and the argument passed to `install_method_code` from `add_copy`. The `switch` in `check_model` keeps its `default: return 0`, so unknown numbers behave as before. `kq_client_data_init` should store `KQ_INSTALL_COPY` rather than 1. The condition in `edit_pass` grows long enough that I'll wrap it. Its short-circuit order stays the same: `zb_std_change_dimension` is still called only when the type test passes.

Other places probably still spell the numbers out. These include whatever parses the register's install keyword into `install_type`, and possibly other modules that branch on it. I still need to search the project for those and convert them too, so that the names are used consistently everywhere.

No behaviour changes, so a test should pin down the equivalence. Each constant should equal its old number, and a freshly initialised record should hold 1. For each type, with and without a client and with `managed` true or false, the add loop should make the same decisions as before. That covers whether `start` refuses, whether dimensions are changed, whether the part-family path is taken, whether the rename dialog is skipped for REFER, and which source `install_managed` uses. It also covers `check_model` choosing between the file check and the number check.